When the world is full, balls from the peer are dropped and reported on stderr in a "dropped PASS_BALL messages: N, the world is full" line, at most once per FULL_WORLD_LINE_MS. Drops that fall inside that window are counted but only reported if another ball is dropped after the window closes. If a flood stops, or the connection ends, the drops from its last second are never reported. Every dropped ball should be reported in the end: once the second is up, or when the connection closes, still without flooding the log.

Right now `drop_for_full_world` increments `full_world_drops` and prints only when no line has been printed yet or the last one is at least FULL_WORLD_LINE_MS old. Only a new drop can trigger that check. Drops that land after a line but inside its window wait for a later drop, and if none comes they are lost from the log. The counts still show them missing, but stderr under-reports the flood. I split the counting from the telling. A new `tell_full_world_drops(full_world, anyway)` returns when there is nothing pending, or when, without `anyway`, the last line is still too young. `drop_for_full_world` becomes "count, then tell if due".

The telling needs a trigger that does not depend on another drop. The receive loop already iterates per message and per ping, so I call the non-forced tell at the top of each iteration. The pending line then appears at the next pass after the window closes, not at the exact moment. To keep `run_connection` short, the loop body moves into `receive_messages` in the anonymous namespace. When the connection ends I call the tell with `anyway` set, probably from `run_receive_loop` after the loop returns, so the last window is flushed even if it is still young.

The test needs a rework. The old version slept and sent another ball, so the late report came only through a new drop. Now, after the sleep, it sends just the bad-material ball. That should produce a second "dropped PASS_BALL messages: 1" line with no new drop. Two more balls sent right after that line must not print yet, even once their batch is read. Closing the socket must then print "dropped PASS_BALL messages: 2" exactly once. The world must still hold FULL_WORLD_BALLS.